The price page can export the shown rows to Excel or CSV, but there is no way to print them or save them as a PDF. Users who want a paper or PDF copy of the price list, or of just the items matching a search or only the changed ones, have to export and format a spreadsheet themselves. The page should be able to print exactly the rows it shows, or save them to PDF. The output should be grouped by category, carry the price change marks and say which search and filter produced it.

Today the price page's search row holds the search field, the "changes only" check box and the export button. The export already takes the rows the page shows, and exportTakesTheShownRows pins that down. Nothing produces a printable document. The missing piece is a print path that honours the same view: the search text, the changes-only filter, and the marks (dearer, cheaper, new item, withdrawn) that the grid shows.

In the page, I plan a single "Печать" button next to export, with a menu of two entries, "Печать" and "Сохранить в PDF". Two separate buttons would squeeze the search field, and the orders page is probably getting the same print/PDF pair in its "…" menu, so the wording should match. The document building probably belongs in a shared printing unit rather than in the page. The page only supplies rows and a caption.

This file is the price marks test. A real printer dialog can't be driven in a test, so the PDF entry is the one to exercise. It goes through the scripted save dialog with the filter "Документ PDF|*.pdf", and the output is checked by reading the file back as text. That needs poppler's pdftotext and pdfinfo. I'll use a small shared helper, pdf::toolsPresent and pdf::text, which the orders page test also includes, and skip cleanly with a message when the tools are missing rather than fail.

The test is data-driven over the changesOnly flag and the search text. Each row gives the strings that must appear in the PDF and the item names that must not. For the whole list, I want each category heading followed by the column headers "Наименование Показания Ед.изм. Цена Изменение". Each item line should show its unit, price and any mark. That covers a dollar price ("$9,00 дешевле"), a negotiated price ("дог.") with no mark, and a withdrawn item ("снят с продажи") sorted beside a new one. A "Страница 1 из 1" footer should appear too. The search row needs a caption "Поиск: «ам»", and it must leave out non-matching items. Changes-only drops the unchanged Гентамицин and says "только изменения". Combined, the captions join as "Поиск: «ам», только изменения" and only Амоксициллин survives.

Some edge cases matter here. Withdrawn items have to reach the printout even though they might sit outside the normal tree. The caption must be absent or neutral when no filter is set. The page count must be computed, not assumed. pdftotext joins columns with spaces, so the expected strings depend on the layout keeping a row's cells on one line. I'll need to confirm that against the actual output, and may have to adjust column widths if long descriptions wrap.

Beyond the checks on the file's contents, the test should assert the button's object name printButton, its text and its menu. The menu must have exactly two actions, the second being "Сохранить в PDF". No error may be reported through m_errors, and exactly one dialog must be shown. I also need to add the new slot pair to the private slots list and include QMenu.